When `tq33 print -o` targets a device that accepts the open but refuses the write, such as /dev/full, the failure is reported as a generic driver write fault. The same happens when a report's standard output is full. Both should fail with status 1 and name the real cause, for example "cannot write /dev/full: No space left on device".

The print tests already pin down output errors that appear at open time. A directory gives "cannot write .: is a directory" and a missing parent gives "cannot write none/out.bin: no such directory none". /dev/full is different: it opens fine and only refuses bytes when written or flushed. Judging by what the message should be, a failed write probably falls through to the driver's generic write fault and never reaches the "cannot write <path>" path that open errors use. I want the write and the final flush or close checked, with the system error text attached to the output name. The job should exit 1 as the open errors do.

Standard output from a report command such as `media` probably needs the same treatment, named "standard output". That error may only show up at flush or exit, so it has to be checked before returning. The test runs `tq33 media` through /bin/sh with stdout redirected to /dev/full. It should pin down status 1 and the exact message "cannot write standard output: No space left on device", alongside the /dev/full `-o` case.